The calendar window is laid out in fixed dialog units. With a larger system font, a wider locale, or a long month title in a late year, the weekday labels, the month buttons, the title and the day numbers can be clipped. The window can also come out narrower than its caption or its menu bar. Today's date also has no mark of its own: once another day is selected, nothing shows which cell is today.

The calendar should grow wherever its text needs more room, and it should be at least as wide as the caption and the menu. Today's cell should stay visibly marked at all times.

Right now calendar_view calls setFixedSize with CALENDAR_WIDTH_UNITS by CALENDAR_HEIGHT_UNITS. Every child is placed by units_.rect: weekday labels at y 22 and 8 units high, the "<<" and ">>" buttons at 3 and 99, the title at 19 and 80 wide, and the cells in 16-unit squares starting two rows down. Dialog units follow the font's average character width. The real widths of weekday names, month titles and bold numbers do not follow it, so nothing stops the text from overflowing. day_cell paints its number in the plain font, and the only highlight it has is for the selected or pressed day.

My plan is to keep the dialog-unit layout as the baseline and let it grow. plan_layout takes the unit column width, then widens it to fit the largest of these: each label's sizeHint, the arrow buttons' sizeHint, a fifth of the widest month title, the width a cell needs, and a seventh of whatever min_width leaves after the margins. The title is measured for all twelve months at LAST_YEAR through compact_button::width_for. The right margin stays what the unit layout left over. Heights grow the same way. Any extra height in the title row pushes the labels down, and extra in both pushes the cells down. The total height adds those growths plus six times the extra cell height.

I put all geometry in column_rect and cell_rect so that every control reads from one grid. Sizing each widget on its own would lose the calendar's column alignment. The title spans columns 1 through 5, which matches its old 80-unit span between the arrows.

For today, today_date moves here from the main window source, so the cell can ask for it itself. shows_today compares the shown month, the shown year and the cell's day against it. Today's number is drawn in bold, with a one-pixel frame just inside the bevel, starting at pixel 3 on each side. The frame uses the highlight colour, or the highlighted-text colour when the cell is selected, so it stays visible on the selected face. The frame is skipped when the cell is 8 pixels or less on a side. size_needed reserves room for the widest bold number from 1 to 31, plus 4 pixels on each side for the border, the two bevel lines and the frame, so a bold number is never clipped. Because today_date clamps the year to the calendar's range, a clock outside that range marks a day in the edge year. That is probably acceptable, but it is worth a look.

Elsewhere, the header needs the new constructor argument (min_width defaults to 0) and the compact_button members, and its comment must describe the growth. The main window has to pass the larger of caption_width_needed and the menu bar's width, and stop defining today_date itself. The buttons get tooltips naming Page Up and Page Down, which matches the keys the window already handles.

Tests should check three things. First, with min_width 0 and a font whose text fits, the grid matches the plain dialog-unit placement. Second, a large min_width widens the columns and gives a fixed width of at least min_width. Third, a big font grows the rows and the total height consistently. A cell's sizeHint must hold "31" in bold. A cell showing today's day in the current month reports shows_today, and the same day in another month does not.